`kazane-chart book export FILE` always writes the chart file with default chart settings. There is no way to choose the term rule, the day change or the solar-time correction for the exported file, although the chart commands can take these choices. Export should accept them as `--term-rule=day|time`, `--day-change=0|23` and `--solar-time=none|mean|true`, and the usage text should name them. The other book commands should refuse them with a clear message. Separately, the report of an import must explain the new problem kinds: lines with undecodable bytes and lines stored with a broken character replaced.

Today `runBook` reads `--book`, `--classical` and the operands, and its export branch calls `exportChartFile(book, operands[1], classical, {})`. The settings argument is always an empty `ChartSettings`, so an exported chart file always carries the default term rule, day change and solar time, whatever the user wants. The user cannot currently pick these for an export at all.

To parse them I intend to reuse `settingOption(args, i, settings, error)`, which the other commands probably already use. Its return value has three cases. A negative value is a malformed setting: I print its error and the book usage, then exit 2. A positive value means it consumed a setting. Zero means the argument is not a setting, so it falls through to the existing `--book` handling. Writing a second parser here would drift from the chart commands. I collect everything into one `ChartSettings` and pass that to `exportChartFile` in place of `{}`. A `settingGiven` flag lets me reject the settings on `list`, `find` and `import`. That mirrors the existing "--classical is for export only" check and uses the same exit code 2. `BookUsage` gets a second line naming the three options and their values, so every usage error shows them.

The import header now declares two more `ImportProblem::Kind` values. `Undecodable` is for a line holding bytes that are not text in the file's encoding, and that line is not added. `TextReplaced` is for a line that is added with a half surrogate stored as U+FFFD. `problemText` switches over the kind, so it needs a message for each, worded like the existing ones: "not added" for the first, "added with…" for the second. That matches `added()` now returning true for `TextReplaced`.

Tests should cover several cases:
- An export with `--term-rule=time` and the other options writes a file whose settings differ from an export without them.
- A bad value such as `--day-change=5` exits 2 with the usage text.
- `list --solar-time=mean` exits 2 with the export-only message.
- Importing a file with an undecodable line reports that line and still adds the other lines.
- Importing a line with a lone surrogate reports it as added with the replacement character.